The silent authorize endpoint (prompt=none) answers with the redirect target as a plain text body, not as a real redirect. A client expecting an OAuth-style answer gets a 200 with a URL in the body. It should be a proper redirect to the client's redirect URI, with the token or login_required error in the fragment, as a real authorization server behaves.

Right now AuthEndpoints::authorize works out the user from the session or login_hint and then calls res.text with the redirect URI plus a fragment. That fragment holds either error=login_required or the access token, id token, expiry and scope. The old comment says the answer is the target "as text". That fits only one caller, the module's transport. It follows only same-origin redirects, and the redirect URI is a vendor page on another origin, so a real 302 would hand that transport the same target anyway. Any other client gets the wrong shape. I'll add a redirect helper to HttpResponse: a 302 with an empty body and a Location header. Both branches will use it, and the comment will explain why the transport still works.

Both the login_required path and the success path have to switch to the helper. The fragment content stays exactly as it is now. The sign-out test that checks silent.body for "#error=login_required" should look at the location header instead. A test should also check that a signed-in user's Location carries access_token and id_token.